Function bodies made of a single call by word, such as `pick s 1` or `to integer! :value`, are slow. The decoded-body fast paths handle simple expressions, conditionals and guards. Any other body is run through the general block evaluator with full expression dispatch, even when it only calls one function on a few plain arguments. Small wrapper functions like these are common, so every call pays that overhead. I want such bodies to run their one call directly in the function's frame. Results, errors and behaviour must stay exactly as they are today.

Today `decode_body` reads a function body into one of NONE, EXPR, CONDITIONAL or GUARD. `read_decoded` then answers UNREAD unless the body's library flag matches `in_library` and fast paths are on. For a non-conditional form it either reads the guard or tries `run_expr`. Any failure ends in UNREAD, and `run_body` then calls `run_block_inline`. A body like `to integer! :value` is a word followed by a couple of arguments. When the word holds an ordinary function or an action that `run_expr` cannot fold, it lands in that general path every time. The cost is the frame entry plus the evaluator's dispatch over the expression, when all that happens is one call.

I plan to recognise the shape when decoding. The shape is a leading word, at least one more cell, and every remaining cell a word, get-word or plain literal, with no more than `LEAN_MAX_ARGS` of them. A new `call_args_q` tests the remaining cells. I record that as a `call` flag with the word kept in `d.word`. If nothing else matched, the form becomes a new CALL. An EXPR body of that shape keeps EXPR but also carries the flag, so when `run_expr` declines it can still go the call route. The flag does not replace EXPR, because `run_expr` is cheaper when it works.

Whether a body really is one plain call depends on what the word holds at call time, and that is only known then. So a new `read_call` peeks the word's value through `peek_known`. It refuses anything that is not a function. It also refuses the builtins that `read_cells` already reads a value from: fast number operators, number tests, `any`/`all`, conditionals, and the break-through-return natives, whose exit semantics must not be short-circuited. On refusal it clears the flag, and a CALL form drops back to NONE. Most words hold the same value at every call, so re-checking each time would be waste. The body is read the old way until its cells change and the epoch moves. On acceptance the word and the function go into the `BlockConditional`, and `run_body` dispatches the new `BlockShape::CALL` to `run_call_body`. No code runs between the peek and the call, so the captured function cannot go stale.

`run_call_body` copies what `enter_block` does: the code scope and restore, the `body_word` mark, the stack start, `code_cell` outside the library, and a budget step. It then tries `lean_word_call` from the cell after the head. If the lean call turns the call away, for instance because an argument word holds a function or operator, it falls back to `eval_code_at` with the saved name. Either way it ends with `block_call_end`, so any following cells and the frame result go as `eval_rest_in_frame` would handle them. I keep it `noinline` so `run_body` stays small. The call path is also allowed when the body's library flag differs from `in_library`, because it runs the body in its own frame and scope. Guard, expression and conditional reads stay gated on the same scope, as before.

`check_decoded` needs adjusting. A fresh decode will show `call` true while the cached body may have had it cleared by `read_call`. That case must be normalised before comparing. Otherwise the comparison should include `call` and, when it is set, the word.

Tests should cover several cases. A wrapper body around a user function and around an action should return the same values as before. A body whose word is `return`, `if`, `any` or a number operator should behave unchanged. Rebinding the word to a non-function should revert to the old path, and changing the body's cells should trigger a re-decode. A get-word argument holding a function should still pass the function value. Too many arguments should fall back. Errors raised inside the call should still name the word.